The editor has no commands for changing a picture's orientation, such as rotating or flipping it. Users who need an image turned or mirrored must do it outside the editor. The editor should offer orientation commands alongside its existing picture, line, shape, grid and text commands.

The Editor constructor builds the main window, then creates one command object per feature area: pictures, files, lines, shapes and the rest. Each one takes the frmMain by reference. The destructor resets these command objects explicitly before the window goes away, because, as its comment says, they still talk to the window while they shut down. The orientation commands will live in their own class and slot into this same pattern. In the header I forward-declare it and add a unique_ptr member next to m_pictures. In the source file I include its header, construct it from the window just after the picture commands, and reset it first in the destructor.

The real constraint is ordering. If the new object is not reset explicitly, it is destroyed as an ordinary member. Depending on where the member is declared, that could happen after m_window is torn down, and the object would be left pointing at a dead window. Resetting it at the top of the destructor avoids that.

Where the class itself registers its menu items still needs a look. A test should confirm that the editor can be built and destroyed cleanly with the orientation commands present.